A shared live video or audio stream that was stopped, refused by the camera, or left by its last viewer is never reopened when a viewer asks for it again, so no frames arrive. Separately, a login whose socket is already closed is treated as a connection rather than a failed login.

Today i_link_rtv_command (and its audio twin) puts a fresh stream into commands_ with its reply_callback. It re-lists an existing one only when it is not running and i_listed says it is absent. A stream that is still in commands_ but closed, with its reply_callback probably cleared, counts as listed, so its open is never resent. The new-stream and re-open paths also duplicate the reply and listing setup. I want one test, i_carried: in the list and reply_callback set. I also want one i_relist per stream kind that sets the reply, marks the stream active and lists it so the next working-commands check sends the open. Both the new-stream and reopen cases then call i_relist whenever the stream is not carried.

For login, i_bind_socket can get a socket that closed in flight. Ports accept only open sockets, so a null socket or a negative native handle must go to i_auth_err with status_connection_failed. That needs the login type, so i_bind_socket gains a type parameter and on_auth_cb has to pass it along. Tests should cover a restart after a stop, a reopen after the last viewer closes, and a retry after a refusal. Each case should count the opens that reach the camera and check that frames resume, for audio as well as video.